Flat regions grown from mesh polygons still keep every original small polygon, spur and jagged boundary run. Polygons in one region should be joined, and each mesh side should find or get a straight host edge, so that planar areas come out as clean faces.

Today a MESH_POLYGON_COEDGE only stores an edge pointer and a reversed flag through set_edge and is_reversed. Nothing can read that edge back, and nothing can find an existing straight host edge between the two host vertices. As a result, merging and straightening in the new polygon-merging code have nothing to work from. I am adding host_edge() as a plain accessor. I am also adding get_edge(reversed, create), which returns the side's own edge if it has one. If not, it scans the start vertex's edges for a straight edge joining the same host vertices. With create set, it makes a new straight edge, and every partner side then shares it.

Reusing an existing bridge edge avoids putting duplicate edges between the same pair of vertices. Some cases need care: when both ends map to one host vertex, no edge is made. A refused edge must release its line and return null. Next to this I am adding merge(), which joins the polygon of this side's only opposite side when both polygons are in one region, and returns the first side taken over from it. Tests should pin down that partner sides share one edge and that the reversed flags are consistent across them.